There is no way today to tell whether two paths name the same file on disk, for example through links, a moved file, or different spellings of a path. A file's identity is needed that does not depend on its path. It must work on both POSIX and Windows, and a copy must count as a different file.

The Windows file system layer can do things like `sharedFolderProblem` and `makeFileSystem`, but nothing in it can name a file apart from its path. The POSIX side gets a `stat`-based device and inode pair, and the header promises the Windows equivalent: volume serial and file index. If the call fails, the result is an empty string, just as on POSIX. I use `GetFileInformationByHandle` rather than trying to derive anything from the path. I open the file with `CreateFileW` and zero desired access, sharing read, write and delete, so that a file another process holds open, such as a locked one, can still be queried. `FILE_FLAG_BACKUP_SEMANTICS` lets folders be opened too.

The handle is closed before the result is checked, so it never leaks. The index is built from its two 32-bit halves. A test should check three things. Two paths to the same file give equal non-empty strings. A copy of a file gives a different string. A missing path gives an empty string.